Reading report logs has two problems. First, when a line is not valid UTF-8, the bytes are decoded as Latin-1. The booths write their files in Windows-1252, so characters such as €, en dashes and curly quotes come out as control characters instead of the text the booth wrote. Second, when an ordering condition such as "NIVEL >= 5" meets a value that is not a whole number, the line is dropped without any notice. Users should see those files decoded correctly. They should also be told once, across all the days loaded, how many lines were left out and which condition caused it.

Today TDecodificadorLineas decodes each line as UTF-8. When the decoder reports an error, it maps each byte straight to QChar(uchar(c)), which is Latin-1. That is wrong for bytes 0x80–0x9F in Windows-1252, where 0x80 is € and 0x93/0x94 are curly quotes. The fix is to map each byte through a Windows-1252 table instead of the raw code point. The fallback loop stays one character per byte, so the buffer sizing does not change. The file header comment also needs to say Windows-1252.

For the omitted lines, the decision is made in TLectorLineas::Passes. When an ordering check finds that ToInteger fails on either side, it just returns false. I let Leer take an optional out-parameter that receives the index of the check that could not be compared, and -1 otherwise. Leer resets it on every call so a stale value never carries over. A reader method turns that index into the condition text, "field op value", built once in the constructor. LeerArchivoLog gains an optional pointer to a small struct holding a count and the first condition. I use a struct the caller passes in, rather than a message from inside LeerArchivoLog, because one load spans many files and days and the user should get a single message. The caller, probably the code behind Mostrar, accumulates across days and reports once. That caller code still needs the change and the wording, with singular and plural forms. Lines rejected by the key or by equality checks must not be counted.

Tests should pin down four things. A Windows-1252 line with €, the en dash and curly quotes reads back exactly. Omitted lines are counted across two days' files, with one plural message naming the condition. The existing Dalet test now sees the singular message. The normal-path row counts stay unchanged.